Several places in the codebase each hand-roll the same loop for splitting a comma-separated header or list value. These include Trailer names, Connection tokens, hasToken, NO_PROXY and CIDR lists. The copies have drifted in form and are easy to get subtly wrong. Splitting should live in one shared, tested helper so every caller splits the same way.

In announcedTrailers, each Trailer value is walked with a find(',')/remove_prefix loop. Each slice is trimmed with trimHttpSpace, empties are skipped, and the name is canonicalised and deduplicated. removeHopByHop carries the same loop. hasToken, NoProxyList and CidrList each use an index-based variant with their own end arithmetic. I'm adding a splitCommas to the trim utilities. It returns untrimmed string_views into the input and keeps empty pieces, so "" yields one empty piece and ",a," yields three. Trimming stays with the caller because the callers differ: trimHttpSpace, trimLineSpace, or none at all in CidrList. Dropping empties also stays with the caller, to preserve each one's current behaviour.

Returning a vector allocates, unlike the in-place loops. These lists are short, so I accept that cost for readability. The views point into the value string, which outlives the loop. A test should pin down the empty input, a single item, an interior whitespace-only piece, and leading and trailing commas.